The settings codes are stored as bare integers: time unit, trigger mode, slope, comparison and condition. Any number can be assigned to them, and readers have to know which number means what. These codes should become named, typed values. The saved archive files should keep the same numbers, and call sites should name the unit they mean.

In the track area's Paint, the settings unit is clamped with std::min<int>(vs->timeUnit, 3) before it goes to ChooseTimeUnit. That works while timeUnit is a plain integer. Once it becomes the scoped enum TimeDisplayUnit, there is probably no implicit conversion to int. I think the explicit-template form stops compiling then, or at least hides the intent. So I convert explicitly with static_cast<int> and let std::min deduce int for both sides. The clamp to 3 stays, so a bad value loaded from a file still cannot make the ruler pick an unknown unit.

The same pattern sits in the marker strip's TimeText and in the marker setting dialog's UpdateTexts, so they change the same way. Tests and the screenshot tool have to assign enumerators such as kNanoSecond and kMicroSecond. SetTimeUnit still has to refuse 4 and log one error. The archive test should pin down that every code is written as its number and reads back unchanged, even an unknown one.